If I type a row into the item editor and then close the main window while the editor is still open, the program does not ask about saving, and the row I typed is lost. I want closing to treat that row as an unsaved change of the invoice. Answering yes should save the row with the invoice. If the row fails the editor's checks, the program should stay open and show the editor's message.

FormCloseQuery currently returns early unless Zmeneno is set and the question has not yet been answered. Zmeneno is only set when the item editor is accepted and its row is copied into the grid. A row still sitting in the open editor therefore doesn't count, and the program closes without asking. I need to know that an editor is open, which row it edits, and whether its text differs from the row it was opened with. So I keep a pointer to the editor while Akce_PolozkaEditaceExecute runs, and a guard clears that pointer on every exit.

When the answer is yes, I could just copy Radek() across. That would skip the validation and recomputation that OK performs. Instead I move the OK-path check into PripravUlozeni, which both done() and the close path call. If it refuses, CanClose becomes false and the editor stays open with its message. The no answer stays as before. The tests I want to pin down: an edited but unmarked row prompts the save question, answering yes saves it, an invalid row blocks closing, and an unedited row does not prompt.